The rank tests cover two-sample comparisons (Mann-Whitney, Vargha-Delaney A12) and independent groups (Kruskal-Wallis), but nothing handles the common case of several treatments measured on the same set of blocks, each block giving a value for every treatment. For that we want the Friedman test, with tie correction, mean ranks and a chi-square p-value that agree with SciPy. We also want Nemenyi's critical difference of mean ranks, so reports can draw a critical-difference diagram showing which treatments are indistinguishable. Critical values must match the published table.

The file already has the building blocks: `averageRanks` gives the average ranks within a vector, `tieTerm` gives the tie sum used by the Kruskal-Wallis correction, and a Boost chi-square distribution is available (probably already used for the Kruskal-Wallis p-value). The Friedman statistic is those pieces applied per block. I rank each block, add the ranks per treatment, and accumulate the tie terms. The statistic is 12/(k n (k+1)) · Σ R_j² − 3n(k+1), divided by the correction 1 − Σties/(k(k²−1)n), which is what SciPy's `friedmanchisquare` computes. The p-value is the chi-square upper tail with k − 1 degrees of freedom. Mean ranks are rank sums over n, and the diagram code reads them from the result.

Edge cases come first. With no blocks or fewer than two treatments I return the default result: statistic 0, p-value 1, empty mean ranks. When every block is entirely tied the correction reaches zero, so I also return before dividing. The header documents that this case gives statistic 0 and p-value 1. A non-positive statistic also maps straight to p = 1, so rounding cannot push a zero statistic into a tail call.

For Nemenyi I need the studentized range quantile with infinite degrees of freedom. Boost does not provide that distribution, and a hard-coded table would only cover a fixed set of k and alpha. So I compute the CDF directly: k times the integral of φ(z)(Φ(z+q) − Φ(z))^(k−1), with the lowest of the k normals at z and the rest within q above it. I integrate with Simpson's rule, 4000 intervals over [−9, 9], where the normal density beyond is negligible. I clamp the result to 1. q ≤ 0 or k < 2 gives 0. The quantile is a bisection on [0, 20] with 60 steps, which is simple and monotone, and precise enough for the table. The critical difference is then q/√2 · √(k(k+1)/(6n)). The declarations and their comments go in the header next to `a12Magnitude`.

Tests should pin down agreement with SciPy to 1e-9 on generated blocks. The generated cases cover several treatment counts, with and without ties, and add a per-treatment shift so the statistic is not trivial. The quantile over √2 should match the published q_0.05 and q_0.10 values for k = 2 to 10 within 1e-3. The CD for four treatments over 14 blocks should come out at about 1.2536. Identically ordered blocks should give mean ranks exactly 1, 2, 3, and fully tied blocks should give p = 1.